The error-report counters in the "/stability/" settings (allerrcount and lasterrcount) are plain ints that grow by one on every report. If a stored count is already at the largest int, the next report overflows. The count can wrap round to a negative number, and that breaks the damping of repeated reports. The counters should stop at the largest int instead.

Today count_report reads lasterrcount and allerrcount from the store. It sets repeat to repeat + 1 when the text matches the last error, otherwise to 0, and writes total + 1 back. These values live in the configuration document, so they survive restarts and can be edited by hand. Once either one sits at the largest int, the next increment is signed overflow. That is undefined behaviour, and in practice it would store a large negative number, which probably makes damped_line count the reports as if they were under the limit again. I want a small saturating_increment template next to CLAMP/MIN/MAX in the range header. It adds one only while the value is below std::numeric_limits<T>::max(). Putting the rule there lets other counters kept in documents reuse it, which is better than writing the check inline twice in count_report.

The test seeds both counters at the largest int, with lasterror already "full", and then reports "full" twice. Both counters must still equal the largest int. Nothing may reach the log, because a count that large is far past the report limit. A single report would not show a second increment also holding, so it takes two.